Previewing a week copy gets slow once a location has a long shift history. Every copy the preview tries gets a fresh random id, so even though the trial is rolled back, its rows land on pages scattered across the whole id index. Working around this through a connection setting during trials has not been enough, and that workaround is being dropped. I want previews to stay quick on large histories. Real copies must keep fully random ids, preview ids must still be well-formed UUIDs and distinct from each other, and the database must be left untouched.

Today `write_copy` calls `new_record_id()` for every copy, whether `writes` is `Writes::kept` or `Writes::tried`. For a trial, each insert goes to a random spot in the id index. On a long history, touching those scattered pages is probably most of what the preview costs. The transaction wrapper tried to soften this by switching `cache_spill` off while a trial ran, so changed pages stayed in memory. That only avoided writing the pages to the log; the inserts still landed all over the index. That helper is coming out of `transact`, so the fix has to come from where the ids are made.

My plan is to give `write_copies` a small id source, created once per run, and pass it into `write_copy` next to the `ValidationCache`. For kept writes it returns `new_record_id()` unchanged, because those rows persist and should keep normal random ids. For tried writes it draws one random UUID and keeps its first 24 characters, which include the version and variant groups. It parses the 12-hex-digit last group as a number and counts up from there. Consecutive trial ids then sort next to each other and fall into one region of the index. Rewriting ids after insert, or changing the shared id generator, would either not help or would also affect kept rows.

Edge cases: the counter is masked to 48 bits and printed as `%012llx`, so a start near the top wraps around but stays 12 lowercase hex digits and a valid UUID shape. Within one run the ids are distinct because the counter only increases. A clash with an existing row is as unlikely as with any random id, and trial rows are rolled back anyway. `uint64_t` and `snprintf` need `<cstdint>` and `<cstdio>`.

The preview test should check that every tried shift's id passes `platform::is_uuid_text` and that none repeats. It should also keep checking that the footprint is unchanged after the preview.